The local message store keeps everything forever. Users cannot say how long messages are kept, and the settings screen shows nothing about the store. We want a retention choice in settings: keep everything, keep one year, or keep 90 days. The choice must be saved with the other preferences and must survive restarts. If nothing is saved, or what is saved cannot be read, the app should fall back to keeping everything. This matters because the store grows without limit on the user's disk.

Today the settings service reads and writes simple preferences through m_store: booleans, the refresh interval, and the chat-list width. Each preference has a key constant in the anonymous namespace and goes through write(). There is nothing for store retention, so the settings screen has nowhere to keep the choice and the upkeep code has nothing to read. I'm adding a Retention enum with All, Year and Days90, plus storeRetention() and setStoreRetention() that follow the same pattern as the existing preferences, under the key "local_store_retention".

The obvious shortcut is to store the enum's integer value, as the interval is stored. I won't do that. If someone later reorders or extends the enum, an old file would silently map to the wrong retention, and here a wrong retention means deleting messages. Instead I keep a small table pairing each value with a word ("all", "1y", "90d"). I read by matching the stored string against the table and write the word for the chosen value. Anything unknown, missing, or read with no store attached gives All, because the safe default is to delete nothing. The setter falls back to writing "all" if the value is somehow not in the table. I need <utility> for std::pair.

Tests should cover four things. A fresh setup reads All. Setting Days90 writes "90d" to the raw file. The choice survives detaching and re-reading. A nonsense value such as "forever" reads back as All. The settings screen state then maps the enum to its labels and triggers the upkeep pass after a change.